When another program, or a second copy of the game, saves a set that is open here, the set's screen goes on showing what it read before. The next edit made here then drops the other program's work from the file. The open document should notice changes made elsewhere and read the file again. If there are unsaved changes, they should meet the other version as a conflict. Tests need a way to check which states the document goes through.

Today a document reads its file only when it is opened or reverted. Nothing watches the file afterwards. A save by another process is therefore invisible until our own save runs into it. I am giving the document a folder watch that looks at the file and also at a link's target, since a save through a link replaces the file the link leads to. The watch re-reads the file when nothing is unsaved and raises a conflict otherwise. Our own saves and a file that has gone away must not count as a new version.

This shared test header needs a way to record the states a document passes through. A test should not only sample the end state, because a re-read probably passes through an editing-disabled state on the way back to normal. I am adding a small helper that observes the document's state-changed notification on the default center, filtered to that document. Each time the notice arrives, it appends documentState(). The observation is held as a member, so it ends when the helper goes out of scope. Tests can then compare the recorded sequence with what they expect: editing disabled followed by normal for a re-read, and saving error together with in conflict for a conflict.